The markup's paper size tags misbehave in two ways. A page length of "AUTO…", meant to ask for a sheet exactly as tall as the text, is not recognised. It is put through the ordinary measurement instead, and the page size comes out wrong. A width or length that works out to zero or less is also accepted and requested from the printer, even though no such sheet can be printed. The wanted behaviour is that "AUTO" lengths are kept for the job to size the page from its lines. An unusable size should be logged as a tag error and leave the current size in force. The rotation width and pitch settings should also reach the job, which decides automatic orientation.

Today the X branch measures its value against the current CustomPaperWidth and writes the result straight into both CustomPaperWidth and job.RequestedPaperWidth. The Y branch stores the raw text in PaperLengthText and then does the same measuring for the length. Nothing checks the result. A value of 0, a negative number, or a word like "AUTO" that is not a measurement probably ends up as a non-positive size that the job then requests. ROTATEWIDTH and ROTATEPITCH write into members of the markup reader. Automatic orientation is decided on the job side, so those settings belong on the job as job.RotateWidth and job.RotatePitch. The reader's copies go away, and the job carries them with the same defaults of 100 and 16.

X and Y differ only in which side they touch, so I fold them into one branch that binds a reference to CustomPaperLength or CustomPaperWidth. When the name is Y and the text starts with "AUTO" (case-insensitively, via shell::istarts_with), I store the text in PaperLengthText and stop handling the parameter. The custom length and the requested length stay untouched, and the job later takes that text through TakeAutoPageLength and works out the height from its line count. Otherwise I measure the value into tenths. If the result is below 1, I log the same "Error in processing tag … in line …" message that `need` writes and leave everything as it was. That is why I pull the logging out into a `failed` lambda, which `need` now calls as well. Only a size that passes updates PaperLengthText, the custom side and the requested side. That way a rejected Y does not leave a stale length text behind that disagrees with the size in force.

I could have clamped a bad size to some minimum instead. But a silent clamp hides a markup mistake, and the tag error log is how other unusable values are already reported. A size that works out to exactly zero and a negative one both fall under the `tenths < 1` test.

Tests should check these cases. Y=AUTO (also in lower case) sets PaperLengthText and leaves CustomPaperLength and RequestedPaperLength unchanged. X=0 and Y=0 each log an error and keep the earlier size. A valid X or Y still updates both the custom and the requested values. ROTATEWIDTH lands in job.RotateWidth, and ROTATEPITCH measures against the job's current pitch.